The command dialog headers do not follow the project's brace style. Their one-line inline accessors, such as RegNo, Value, Unit and Operator, keep the body on the signature line. The headers should match the house formatting so a formatter run leaves them unchanged and later diffs show only real changes.

In TVizuWareRegisterBase, the accessors RegNo, Value, Unit and Operator are written on one line each, with the body inline. Every one of them simply returns a member pointer. The same compact style runs through the other dialog headers: the move dialog's accessors, the inline Check and FieldWidget overrides in the position, mode-choice, wait-time and comment dialogs, and probably others. That compact form is what the formatter configuration no longer accepts. I am applying the expanded form, with the opening brace on its own line, everywhere rather than hand-picking files, so that one formatter pass settles the whole tree.

This is purely whitespace. Names, return types, constness and members all stay as they are, so behaviour and ABI are unchanged. The same pass also rewraps a test table entry in the command dialog tests so that the lambda's closing brace sits on its own line. No new test is needed. The existing dialog tests still have to build and pass unchanged.